The editor tests run under a Google Test fixture named EditorFixture. That name says nothing about which editor is under test. It also reads awkwardly in test output and filters, where each test shows up as "EditorFixture.typedTextIsApplied" and so on. The suite name should say what is tested, the Wavorel editor, so that test reports, `--gtest_filter` patterns and CI logs read naturally and cannot be confused with other editor suites in the project. Test behaviour must stay exactly the same. Only the suite name that people see and filter on should change.

In this file the fixture is a struct deriving from testing::Test. It holds a WavorelPitchVibratoAudioProcessor and a unique_ptr to its editor, created by open(). Every test is declared with TEST_F (EditorFixture, ...). In Google Test the first argument of TEST_F does two jobs. It names the fixture class to derive from, and it is the test suite name that appears in output and in filters. So the class name and the reported suite name cannot be changed separately. Renaming one renames the other.

What is wrong is only how the tests read. "EditorFixture" describes how the test is built, not what it checks. In a report, "EditorFixture.clickFlipsSyncTheArtAndTheKnobs" names the component but not the plugin. Naming the fixture WavorelEditor makes each line read like a sentence, for example "WavorelEditor.typedTextIsApplied". That fits the way the test names are already written as descriptive phrases.

I could leave the fixture alone and add a type alias, then use the alias in TEST_F. But that adds a second name for the same thing and gains nothing. The fixture sits in an anonymous namespace, so nothing outside this file can refer to it. A plain rename is the cleanest fix. Another option is to rename the tests to carry the prefix, but that makes every name longer and leaves a meaningless suite name in place.

The rename has to be complete. There are eight TEST_F uses: controlsInPlaceWithTheirTexts, openingWithSyncOffShowsTheFreeRate, clickFlipsSyncTheArtAndTheKnobs, knobsFollowSyncChangedOnTheMessageThread, knobsFollowSyncChangedOnAnotherThread, typedTextIsApplied, artworkIsBakedAndRendered and closingAndReopeningLeavesTheProcessorIntact. Any TEST_F still using the old name will fail to compile, so the compiler will catch one I miss. The fixture's members and helpers stay the same, including open(), setParameter, raw, expectSynced, type and valueBoxOf. Test bodies do not change.

A few things may depend on the old suite name and need checking. CI scripts might pass --gtest_filter=EditorFixture.*. CMake gtest_discover_tests output might be used by ctest label filters or exclusion lists. Documentation might tell developers which filter to run. I'll search the project for "EditorFixture" and update those references. Otherwise an old filter will quietly match zero tests instead of failing. I also need to make sure no other suite in the test binary is already called WavorelEditor. A duplicate test name across translation units, or a TEST and TEST_F sharing a suite name, makes Google Test report an error at run time.

No new test is needed, because behaviour does not change. The proof is that the binary builds and lists the same eight tests under WavorelEditor. All of them should still pass, including the threaded automation case and the artwork pixel comparison. Running with --gtest_list_tests before and after should show the same test names under the new suite name.